The benchmark covers many loads of the editor but says nothing about a single paragraph at the longest length the editor now accepts. It also does not time turning the editor's lines back into bytes for a plain save of the whole letter. Both are wanted so that the window's responsiveness at these extremes is measured, not assumed.

The benchmark runs loads through `watched` and the `Bench` helpers. It prints timings and collects the longest event-loop gaps into `gaps`, which are summarised at the end. Loading now refuses any paragraph past `MaxParagraphChars`, on the grounds that one paragraph is laid out and painted whole. So the worst case a user can still reach is a single paragraph exactly at that limit. I add a block before the gap summary. It clears the editor, processes events, and loads `MaxParagraphChars` copies of 'w' through `LoadFromBytes` under `watched`. Then it prints the load time, when layout finished, and the longest gap.

An input one character longer would throw `ELongParagraph`, so I stay exactly at the limit. Next I load `plain` back and time `CodePage::fromUnicode(editor.Lines().Text())` under a `GapMeter`. That is the plain save of the whole letter, and I print its time, byte count and gap. I keep these measurements out of `gaps`, because they are single runs rather than the repeated ones that spread summarises.